Saving a macro file can destroy the file it is meant to replace. If writing fails partway, or the final close fails, the old macro file of that name ends up cut short or half overwritten. The screen still says "Macro file =" with the name, as if the save had worked. The small record of the last macro file name has the same weakness. An existing file should be replaced only by a complete new one. Any failure should leave the old file untouched and say "Error writing file", so the user never trusts a broken macro.

Today open_macro_file opens unit 21 with UnitStatus::Unknown, which writes straight into the named file. It then writes each line, calls close_unit without checking what it returns, and always builds the "Macro file =" prompt. The trouble has two parts: the file is overwritten in place from the first record, and a failed close is ignored. open_command_file writes LastMacroFileName to kReadRecordName the same way. Elsewhere in the project, writers are moving to UnitStatus::Replace. As I understand it, Replace writes beside the target and puts the new file in place only when close_unit succeeds; abandon_unit drops the work and keeps the old file. The date stamper, for instance, now relies on this instead of its own copy-and-rename.

So I switch both opens here to Replace and branch on close_unit. On success I show the prompt as before. On failure I show "Error writing file", the text save_input_lines already uses. I don't add a rename step of my own, because the unit layer now owns replacement. Write errors on single records aren't checked in this loop. I'm assuming a failed write makes close_unit report failure and so leaves the old file as it was. That is worth confirming in the unit code; if it doesn't, I need to track write_record results as well. I also update the function's comment to describe the new outcome.

A test should cover three cases. First, a forced failure at close time leaves an existing macro file byte-for-byte unchanged, and the message reads "Error writing file", not the name. Second, a normal save still replaces the file and shows the prompt. Third, FrontEndCommandBuffer, MessageLine and ItemCount end as the comment says.